When an image is read from a radio that has no serial number, the archive still keeps it, but it does not usefully identify or look up that radio. The `qxr archive radios` listing should show such a radio plainly as having no serial, followed by its archive id, its model and the port it was read on. `qxr archive history` should accept that id, so these radios can be browsed like any other.

Today the radios listing and the history lookup are probably built around the serial number as the radio's identity. A version with an empty serial either does not appear in a readable way or cannot be found again by anything a user can type. The stored version already carries an `id` and a `port`. Those are the natural handles, so I want the listing to print "no serial" followed by the id, then the model, with the port ending the line. History should accept that same id wherever it currently takes a serial. I do not want to make up a pseudo-serial, because that would mix invented values with real ones. The id is already what the store keys records by. The formatting code for `archive radios` and the argument resolution for `archive history` both still need a look to see where an empty serial falls through.

For the test I need a version that has no serial without driving a real radio. I can load the fixture clone file with `openCloneFile`, turn it into a Read version with `versionOfMemory` using an empty second argument, set a by-id style port, stamp it, and record it directly into the sqlite store at the default archive path. I close the store before running the CLI. The test then checks the "no serial <id>  Lmr" text, that the port ends its line, that history exits 0, and that the output contains a first entry beginning with "1  ".